When the library service hangs or disappears, every call to it still waits out its full timeout. Calls queued behind the first failure add up to a long stall even though none of them can succeed. Callers also cannot tell a service that never answered apart from one that answered with an error, so they cannot decide to stop trying. Callers also need a combined add-set-refresh-reveal that returns both the new track and the stored value in one round trip, and only the first value of an answer can be read today. Please fix both.

Today `waitForAnswer` either finds the call already finished or waits for it. It first spins for the given budget, then loops on `dbus_connection_read_write_dispatch` until the pending call completes or `m_deadline` runs out. When the reply is an error message, it is dropped and the call reports failure with nothing kept about why. Results come through `firstBasic`, which only looks at the first argument of the reply and checks its type.

The cost shows up when several calls are on the way to a service that has stopped answering. Each one waits its own deadline, so the total wait grows with the number of calls. A caller that has seen one call go unanswered should be able to collect the rest without waiting. What has already arrived should still be taken, and anything else given up. I add `finishNow()`, which calls `waitForAnswer(0, false)`. With `wait` false it does a single `dbus_connection_read_write` with a zero timeout. It then dispatches while data remains and our pending call is not yet complete, and skips the blocking loop. The existing tail then takes whatever reply there is and does the usual cleanup and `callAnswered()` bookkeeping. I still need to check that this tail releases a pending call that never completed, rather than assuming it does. The spin budget is zero, exactly as in plain `finish()`. I prefer this to shortening `m_deadline` by hand, because a deadline of zero would still go through the blocking path.

To decide when to give up, the caller needs to know why a call failed. I add `m_serviceRefused` and a helper, `meansNoOneThere`, that matches the error name against the bus-level errors. These are no reply, unknown service, name has no owner, disconnected, timeout, timed out and no server. Any other error name means the service itself saw the call and refused it. `wentUnanswered()` is true when the message was built, its arguments were all appended, and there is no reply and no pending call, and the service did not refuse. That covers both a call that could not be sent and a call that timed out. A call that was unsendable because of its own arguments (`m_ok` false) is excluded, since retrying elsewhere would not help. A null error name is treated as the service refusing. `<cstring>` is needed for `strcmp`.

The combined call answers with more than one value: probably the track id first and the stored count or rating after it. So `firstBasic` becomes `basicAt`, which steps `dbus_message_iter_next` index times. It returns nothing when the reply runs out of arguments before that position or when the type differs. `int64Result` and `intResult` take an index that defaults to 0, so existing callers keep their meaning. `boolResult` stays at position 0.

Elsewhere, the header has to declare `finishNow`, `wentUnanswered`, the index parameters, the new `wait` parameter and the flag. The library code moves to a shared call wrapper, and the old call window goes away. The new add-set-refresh-reveal entry point reads both values. Whatever queues calls must use `wentUnanswered` to switch to `finishNow` for the rest.

A test should check several things. `finishNow` on a call whose answer has not arrived returns false promptly and leaves `wentUnanswered` true. A reply that has already arrived is still taken by `finishNow`. An error reply with a service-defined name leaves `wentUnanswered` false, while `ServiceUnknown` or `NoReply` makes it true. A call with an unappendable argument is not counted as unanswered. For an answer of int64 then int32, `int64Result(0)` and `intResult(1)` both read correctly, `intResult(2)` is empty, and `intResult(0)` is empty because the type does not match.